Captions today are burned into a still picture as a new DIB. Pictures that pan and zoom are redrawn at each frame, so a baked-in caption would move with the image. The caption should instead stay fixed at the bottom of the screen, crisp and outlined, over every frame of a moving picture.

Right now DrawCaption copies the packed DIB, draws the line into it with a semibold Arial font, paints the text in black at every offset inside the outline, then paints it in white on top, and hands back the copy. That suits a still picture. For a picture that moves, DrawMotionOn paints it fresh at each tick, so anything burned into the source pans and zooms along with it. The line should be drawn once into a band at the bottom of the screen and laid over every frame. I will move the font and outline drawing into a shared DrawCaptionLine so both paths render the text the same way. The new MakeCaptionOverlay returns premultiplied 0xAARRGGBB pixels that OverlayPixels can lay on each frame, plus the band's RECT, in plain heap memory the caller frees.

The header needs <cstdint> for uint32_t. MakeCaptionOverlay returns none for empty or null text and for a width or height that is not positive. The still-picture path keeps its palette rule: pictures of 8 bits or less still get no smoothing. Tests should check that OverlayPixels leaves `under` alone where `over` is zero and that the rounding matches x / 255. They should also check that the band's pixels are black and white with the right alpha, and that the band sits inside the screen.